In the records dock, the DUT filter box finds a DUT only when the operator types its full name exactly. Operators want to type part of a name, for example "PK-00" to list PK-001 and PK-002. The text should count as typed, so "%" or "_" are not wildcards. Every store should answer the same way.

Today a Filter narrows by DUT only through an exact match on `dut`. The dock's CurrentFilter passes the trimmed box text into that field, so a partial name lists nothing. I am adding an optional `dutPart` next to `dut` and having each backend test whether it is a substring. The SQLite side uses instr() and the other SQL backend uses strpos(). I am not using LIKE with a built pattern: that would turn "%" and "_" into wildcards unless I escape them, and escaping is easy to get wrong and can differ between the two engines. A plain substring search avoids this on both.

This test file checks that the line database and a station file holding the same records give equal answers for every filter. I am adding two filters. One is a literal part, "CK-1", which should match only the records whose DUT contains that text. The other is "%". Both stores must agree on these for listing, totals and every grouping. "%" especially must not turn into a match-all in one backend only.